When a correction table row has an id, status or thermal-string number out of range, the check still builds a sensor record from it, squeezing the bad values into small integer fields. Such a row should only be reported as invalid and should produce no record.

In CorrectionTable::Check, each row's numbers are read and then checked: id must be a whole number from 0 to 255, status from 0 to 3, and, when status is non-zero, p100 from -32767 to 32767. A failure only appends a message to `invalid`. The code then goes on to build a SensorRecord with static_cast to uint8_t and friends. An out-of-range status or id therefore becomes a wrapped value inside a record that looks valid. I want to skip record construction for any row that failed. I can't just test whether `invalid` is empty, because it may already hold messages from earlier rows. So I note its size before this row's checks and `continue` if it has grown.

With bad rows skipped, the records no longer line up with table row numbers. CheckedRecords::Record(row) indexes by `row - 1`, so it would quietly return the wrong sensor. I'll remove it and still need to look at its callers and move them to Count() and Block(). A test should pin down that a table with one bad row reports that cell and yields no record for it, while the good rows still produce records.